Opening a diagram through File > Open is being made faster: files are read once per scan, shape look-ups are indexed, and the trace log stays open. Nothing yet checks that the screen still ends up showing the same picture after such an open. I want a screen-level check that opening a file with shapes, a connecting line and a label repaints to exactly the picture the program drew before the speed-up, so a faster open cannot quietly change what users see.

The other tests for this work check pieces on their own: a scan reads each file once, diagram look-ups agree with a walk of the list, and the Undo/Redo labels are right after a load. None of them checks the final result on the canvas. I will add a test to the canvas screen tests that opens a file through the document manager and compares the pixels with a picture recorded from the slower program. The file uses record lines for a rounded rectangle labelled "first", an ellipse, and a line between them, so shapes, a connection and text all come from the loaded data. I build it with the RecordLines and RecordBytes helpers, which probably need the DiaText header from the reader tests.

Before the open I fill the surface with the stale colour. A missing repaint then leaves stale pixels and fails the comparison, instead of passing because an earlier frame happens to match. I open with wxDOC_SILENT so no dialog blocks the test, call SettleWindows, and wait with Eventually for the pixels to match the picture at the canvas's client width. If they never match, the failure prints the mismatch message. I also check that the screen shows the back buffer, so the match comes from a finished repaint and not from a partial one.